The trainer's scope panel does more drawing work per tick than it needs to. Once the sweep has covered the panel, each tick of an ordinary flat trace still repaints whole columns, top to bottom, though only a few rows near the trace changed. That is wasted CPU on every tick. The repaint should cover only the rows the trace crossed, near the cursor and in the fresh wipe column, and the pixels must match a full repaint. Separately, closing the trainer while its practice and progress windows are open should close them too, cleanly, with the dialog still intact while the practice window shuts.

Right now `Sweep::paint` wipes the fresh column, restoring the paper image where there is one, and then draws the segment, using a cached sprite when it can. The panel asks for a repaint of the columns touched. The existing `tickRepaintsOnlyWhatItTouched` test only limits the width of the repainted area to about `Sweep::wipeWidth` and its left edge, so whole-height columns pass it. The sweep never records which rows of a column actually hold ink, so the wipe has to treat the entire column as dirty.

My plan is for the sweep to keep, per column, the range of rows it has drawn into. It starts from `forgetDrawn`, which marks every column as fully drawn (rows 0 to height−1), because the first pass has no knowledge of what the panel holds. Painting then goes through a tracked path, `paintInto`, which reports the rects it changed in a small `Sweep::Changes`. That container merges rects whose columns overlap or touch, and it folds into its last slot when it reaches capacity. The cursor's rects over a frame and the successive wipe columns therefore collapse into a few areas, and the panel turns them into a `QRegion` for its update. I prefer this to diffing images after painting. Diffing would cost a full scan per tick, which defeats the purpose, and the sweep already knows the geometry.

The edge cases are mostly in the Sweep tests, not here. A paper background has to be restored only over the rows that held trace. A fractional device pixel ratio cannot use sprites (`sprite` returns null when the ratio is not a whole number), so the segment is painted in full. Rises steeper than `maxCachedRise` fall back to `drawLine`. A trace jumping off the panel and back must not leave stale rows. The tracked result has to match a full repaint pixel for pixel, and every changed pixel must lie inside a reported rect.

In this file I pin two things. First, after ticking past the panel's width plus 50 so that every column has been wiped once, a single tick of a flat trace paints only rects inside the band `baselineY - 1 - reach` to `baselineY + reach`, where `reach` comes from `penReach()`. There must be exactly two rects: the cursor's area and the fresh column ahead of it.

Second, the trainer is destroyed while `onPractice` and `onProgress` have windows open, with `isFrozen()` true. Through a `QPointer`, the practice window must be gone once `dialog.reset()` returns. The practice window's shutdown probably calls back into the dialog, so the dialog's teardown most likely needs to close it before its own members go; that still needs a look. `practiceDatabase` points into a `QTemporaryDir` so the test leaves real data alone.